The main window gives the operator no at-a-glance view of which cue is up next and which are playing now. They have to read it off the cue list. A "Next" and "Playing" display above the transport is wanted, so the operator can run the show with confidence.

The main window header declares the objects that MainWindow owns and exposes through const getters, such as showTimer(), runModes() and transportBar-related members. Most are raw pointers that start as nullptr and are created in create(). The new panels belong with those. I forward-declare ShowStatus, add a showStatus_ member initialised to nullptr, and add a showStatus() getter with a short comment naming the panels. Other parts of the app, and probably tests, can then reach it the same way they reach showTimer(). A forward declaration keeps the header light. The include goes in the .cpp.

In create() I construct the panel from the show's table, a lambda returning selectedRow(), the model and the central widget. I attach the audio engine only when services_.audio exists, so a run without audio still builds the panel. I insert it into the layout just before transport_. Because the pointer stays nullptr until create() runs, callers must not use it earlier. A test should check that the panel sits above the transport and that it names the selected cue as next.